The window tests describe sessions as raw text such as "menu 59\nclose 60\nread 63\n" and look up controls by bare numbers like 63, 71, 392 or 410. Nobody can tell which field or button a number means without opening the calculator's layout. If a layout is renumbered, the tests silently point at the wrong control. Each calculator should publish its control ids under meaningful names, and the program's menu and the tests should use those names. The shared heading-font list is being retired, so the test that depends on it has to go.

Today the calculator-frame tests hard-code every id. The main-window test closes window 0 and chooses menu 59. The Ohm's-law test reads 63 and presses 71. The refill test checks controls 63, 65 and 67 and presses 68 and 70, and needs comments like "// Exempel" to say what those are. The screen-reader table for RESCOL, WIRE_OHM, IND_COIL and DB_DBM is a grid of numbers: 392/391, 276/275, 234/232, 330 with -1. The program's menu tables have the same magic menu numbers (59, 72, 87 and so on). The colour-code calculator keeps its own private constexpr ids (three_first = 392 and the rest), which no test can reach.

The root problem is that ids live in two places: the layout that creates controls and the code that refers to them. My fix is a small id header per calculator family (decibel, inductance, information, power, wire, and the others the menu needs) with a namespace per calculator, such as eff_ohm, eff_joule, eff_topp, rescol, wire_ohm, ind_coil and db_dbm. Each namespace names its menu_item, window, fields, labels and buttons. The layout, the menu tables and the tests all include the same header. I also build sessions from small line helpers (menu, close, read, press, type, pick) instead of raw protocol text, so typos in the protocol text go away as well. In a single-calculator test I pull the namespace in with a using-directive. Where a test crosses calculators, as in MainCloseBoxWhileOpenIsNotRemembered, I qualify each name, because eff_ohm and eff_joule both have close_button and window.

I keep the expected output lines literal, for example "{\"closed\": 60}" and "{\"read\": 63, \"text\": \"0\"}". Those strings are what the program actually emits, so writing them out still pins the numeric ids on the wire. If a header constant drifts, the test notices instead of agreeing with itself. The RESCOL role check moves to named controls (instructions, three_heading, four_heading, three_first_label). It now uses ScriptedToolkit::LabelRole and compares the row label's role to std::nullopt, with a message saying a row's label is no heading. The DB_DBM entry gets a comment explaining the -1: a list without a label is read by its first item.

The colour-code calculator no longer takes its font from the shared heading_fonts list. It defines its own heading_font (id 22, Arial, 10 point, bold), and its band lists get label and heading links from the named ids. With heading_fonts gone, EveryFontShownIsOneThatIsPreparedAhead has nothing to compare against, and it also used the set and tuple includes, so the test and those includes go. The test's comment says the program draws the heading fonts while idle so first openings don't pay for loading them. I still need to look at how the program prepares fonts after this, so that dropping the list does not quietly lose that behaviour.

Other things change in step. The program's menu tables switch to the named menu_item constants, including the duplicated entries (rea_ind in both reactance and inductance, ant_vert and rea_kap in capacitance). The colour-code calculator tests (ThreeBands, FourBandsWithSilverAndGold) and their picked helper move to rescol names and line::pick. The helpers themselves probably belong in the replay support header, and I need to confirm they produce exactly the old newline-terminated text.

The tests should still pin the same behaviour as before. The main window exits only on its own close request. A calculator's close box does nothing, and only Stäng closes it. A menu choice or main close made while a calculator is open is lost. Fields are refilled in place with creation order and rects kept. Computing never changes a field. Screen-reader names, groups and notes stay the same, and the colour names are read on the four-band multiplier list.